Copying a const-length list that was built in a caller's buffer larger than 2 GiB currently asks the allocator for a nonsensical, enormous size. The copy should instead fail cleanly with null, log the failure, and allocate nothing. Callers and the allocator hook then never see a bogus request.

Right now const_length_list_get_copy computes `need` with const_length_list_get_need_size and casts it straight to size_t for the alloc call. For a list whose buffer size doesn't fit an int32, as with a record built in a 3 GiB caller buffer, need_size returns -1. The cast turns that into SIZE_MAX, and the hook gets asked for it. Whether that fails or does something odd depends on the allocator, and the copy path shouldn't rely on that. The fix is to check `need > 0` with KQ_ASSERT_RETURN before allocating, which returns nullptr and logs. I'm not widening need_size to 64 bits. Its int32 contract is probably relied on elsewhere, and a copy that large isn't something I want to support anyway.

The header comment on get_copy should say it returns null, with nothing allocated, in this case. A test should build a record whose max_length comes from const_length_list_get_max_size(0xC0000000, node_size). It should confirm that need_size is -1, then assert three things: get_copy returns nullptr, the counting allocator records zero allocations, and the log mentions const_length_list_get_copy.